When the fixture answers a loop-current read with NaN (no value available), the channel scan should not treat it as a reading. The scan should stop at that channel as a failed read with reason "value not available". That row should have no band and no transmitter, and CH2's transmitter should not be queried. The fixture did answer, so the original channel should still be restored. This needs a test so garbage values cannot slip into scan results.

I want RunChannelScan to treat a reading that is not a number as a failure of the read-current step. It should not go on to classify a band and identify a transmitter from a meaningless value. The related worker and calibration tests treat NaN, infinity, 1e30 and empty replies as "no reading". The scan should match that: failure.reason is hart::Reason::kValueNotAvailable, failedStep is ScanStep::kReadCurrent, and failedChannel is the channel whose reading failed. I still need to check where the scan decides whether a current is plausible. The earlier test with a rejected command already shows the failure-then-restore path, so NaN should probably go through the same path.

The test turns on the NaN fault from the onRow callback once row 1 is reported. That way CH1 is a normal row and CH2's read comes back NaN. The scan covers 1 to 4, so ending at CH2 with two rows proves it stops. The CSV of row 2 must be "2,,,": the channel only, with no current, band or transmitter.

Edge cases: the fixture still identifies and answers, so restored must be true and ActiveChannel back to 3. The command log must show exactly one command 0 without the DTR flag, meaning the single identify before the scan. It must also show no command 0 with DTR, meaning no transmitter identify on CH2. I count these with std::count over the Commands() pairs, which needs the <algorithm> include. Faults are cleared right after the scan so the assertions on the restore and the fixture's state run on a healthy fixture.